The entry-path checks (unsafe names and symbolic links that would lead out of the extraction folder) still resolve paths through std::filesystem. The rest of the file handling now resolves paths and reports failures through our own platform layer, with structured errors. So this module resolves paths differently from everything around it and reads error text in a form the platform layer no longer provides. It should give the same verdicts and messages as today while relying only on the platform layer. The Windows name rules should come from the same place the rest of the code uses.

Today `LinkEscapeReason` canonicalizes the destination folder with `fs::canonical`. It then walks each component of the entry name, calling `platform::statPath` without following links. For any component that is a symbolic link, it canonicalizes that too and asks `isInside`, which uses `lexically_relative` and rejects an empty result or one starting with "..". `UnsafeNameReason` asks `platform::localNameProblem` about each part. The platform layer now hands back an `Error` value rather than a string, so `info.error` has to be tested as a value and its `.text` used in messages. The name rules now live in the source side behind `localNameProblem` in FileNames.h, which consults `platform::windowsNames()` itself.

I'll use `platform::canonicalPath`, which returns an optional string and fills an `Error`. That keeps resolution in one place and gives me `error.text` for the "cannot resolve the folder" message. Without `fs::path`, I need my own containment test on resolved strings. A plain prefix check is wrong, because "/data/out" would accept "/data/outside". So after the prefix matches, I also require one of three things: the lengths are equal, the base already ends in a separator (the root case), or the next character of the target is a separator. A backslash counts as a separator only when Windows names are in force, so on other systems it stays an ordinary character. An empty base is treated as not containing anything. This relies on `canonicalPath` producing comparable forms for both paths. That is probably true, but casing and separator normalization on Windows still need a look.

Tests should cover these cases. A link resolving to the folder itself is allowed. A link to a sibling that shares a name prefix is refused. A base at the filesystem root works. A dangling link yields the "leads nowhere" message. Backslash handling holds under Windows naming. An unresolvable folder reports the platform error text.